A market list's first page is only recovered when it was lost with the quote link. If the server refuses the request while the link stays up, or the reply has no rows or cannot be read, the screen is never told. The list then sits empty until the user changes tab. A board index quote whose request fails is also never asked for again, and the board stocks list does not follow the link at all. Screens need to learn that the first page failed or came back empty, and to have it asked for again on their next refresh. The board stocks list should behave the same way. Switching to another market should clear the old rows at once rather than leave them up until the reply arrives.

Today StockQuotesData keeps its own ListPageState in m_pageState, which has four values: NotAsked, Loading, Offline and Loaded. firstPageAsked picks Loading or Offline from isHQConnected, and setPageState forwards changes to the delegate. linkChanged asks again once the link is back if the state is Loading or Offline. reqLostFirstPage asks again only when the state is Offline and the link is up. Only DataPoolCallBack is implemented, so a failed request leaves the state at Loading forever. A reply without rows probably ends up as Loaded, which looks like success. Neither case is ever retried. BoardElementsData has no page state and no link observer.

I want the same first-page logic in both lists, so I will lift the enum and its transitions into a shared FirstPageState. It will hold asked, linkLost, failed, waiting, lost and state, plus an onChange hook. Copying the enum and the transitions into BoardElementsData would fix the second list but leave two state machines to drift apart. Keeping the connectivity check inside asked means each caller just reports what happened. In setUp, onChange captures a weak self and then locks the delegate, so a torn-down list or screen is never called. The header loses firstPageAsked, setPageState and m_pageState, and pageState() now reads m_firstPage.state(). The enum presumably gains states for a refused page and an empty page, since the new test expects Failed and Empty.

For failures I will override DataPoolFailed. A small isListType helper will filter the request types against the list types, so that only a list failure marks the page failed. A failed board quote will set m_boardQuoteFailed, keeping m_pendingBoardCode so it can be asked for again. reqLostFirstPage becomes the single refresh entry point. If the link is down it asks for nothing and just reports whether the page is still awaited. If the first page is lost, reqFirstPageAgain re-asks it and any pending board quote together. Otherwise, only a failed board quote is re-asked. Its meaning stays "still waiting for the first page", as the old code already returned, so the header comment has to say that. linkChanged on a down link now always calls linkLost and lets the shared type decide whether anything changes. This probably leaves a Loaded page alone.

resetQuotesClassId will call tellRows(true) straight after restarting, so the previous market's rows disappear immediately. That means the existing test for a first reply without rows now sees two updates instead of one, with the reply as the second. BoardElementsData needs the link observer, an awaited-page guard in gotoQuotesNextPage, reqFirstPage, and its own reqLostFirstPage and DataPoolFailed. Its match logic should move into isMine, so that failures and replies use the same check. I still need to look at the screens that call reqLostFirstPage and see whether they relied on its old meaning.

Tests should cover three cases. A page refused while the link stays up reports Failed. A reply cut too short to read reports Empty. A class with no rows reports Empty. In each case the screen must be told the state, and the next refresh must send the list request again. It is also worth checking that nothing goes out while the link is down, and that a failed board quote alone is re-asked on refresh.